The sources drift from the project's formatting style: trailing comments are padded with hand-aligned runs of spaces, long calls are broken by hand, and include orders are uneven. The code should be brought in line with the formatter so later reviews show only real edits.

In this header, the private Tile struct and the members after it carry trailing comments lined up by hand into a column. The style the formatter enforces puts at least two spaces before a trailing comment and lines up the comments on neighbouring lines into one column. That is already how the comment on covered_ reads, so the lines around it are the odd ones out. I only touch whitespace. Field order, default values such as offset = 0 and dpr_ = 1.0, and the comment wording stay as they are, so layout and behaviour cannot shift. I run the formatter over the whole tree rather than fixing this file alone.

The other files get the same pass: includes sorted alphabetically, long argument lists wrapped at the column limit, and short statements joined onto one line. No test needs to change. The check is that everything still builds and the existing tests pass unchanged. After that, running the formatter again should leave every file untouched.